The shared caption helpers (View, Adjustments, ProductKinds) still name their parameters after the report filter fields they were first written for, such as Filtro_TipoVisao and Filtro_IsIgnorarADVendaComplementar. Several reports now call these helpers, so that naming is misleading and hard to read. The parameters should have short names that describe what they mean. The captions produced must stay exactly the same.

The caption helpers are small pure functions. View returns "Visão financeira" for 0 and "Visão fiscal" for anything else. Adjustments adds " / Ignorar A/D venda compl." when the first flag is set and, when the second flag is set, either " + em vendas" or " / Ignorar A/D em vendas", depending on whether the first flag is set. ProductKinds adds " / Por outros produtos" when fuels are hidden and " / Por combustíveis" when other products are hidden. Their parameters still carry the Filtro_ prefixes from one report's filter list. More reports are being wired through a shared parameter table, so the helpers should read as general code. I'll rename the parameters to view, ignoreComplementary, ignoreOthers, showFuels and showOthers, in both the declarations in the header and the definitions.

This is only a rename. The parameter types and order stay the same, so callers that pass arguments by position don't need to change. I'm not touching the logic, and every branch and string stays identical, including the case where both product flags are false and both suffixes are added. A test should pin down every combination of Adjustments and ProductKinds, plus View for 0 and for a non-zero value, so the captions are confirmed unchanged.